The library tests and the recording tests each carry their own way of querying a recording and reading the answer. Here it is a local struct that calls TatQueryRecording or TatQueryRecordingAt with every out-buffer, and checks pick bytes out of the raw description at fixed offsets. The two copies can drift apart, and the offset lists are hard to read or review. These tests should use the one shared query helper in the common test utilities and state camera expectations as frame rate, width, height and frame count per camera. Test coverage of the query contract must not drop.

Today this test fixture defines its own Query struct with ok, the description buffer, both counts, a 244-byte block, the counts text and a 40-byte block. QueryName fills the description with 0xCC and calls TatQueryRecording. Other tests build a Query by hand and call TatQueryRecordingAt directly. The description test then compares a vector of raw values: desc[3], desc[4], little-endian words at 20, 22, 52 and 54, and the two counts. Nothing in it says which value is a frame rate, a width or a height, or which camera it belongs to.

The shared test header is getting a RecordingInfo that keeps ok, desc, count0, count1 and counts. Its Camera(c) gives a tuple of desc[3 + c], the word at 52 + 2c, the word at 20 + 2c, and count0 or count1. A QueryRecording wrapper sets the 0xCC fill and picks TatQueryRecordingAt when it gets an index of 0 or more, and TatQueryRecording otherwise. The recording tests switch to it as well, so I fold this file onto it too. I don't keep a thin local struct next to it, because that would just be a third copy. QueryName becomes a one-line forward. I keep it because many call sites use it.

In the description test, the front camera becomes (30, 1280, 720, 50) and the rear becomes (15, 640, 480, 50). These hold the same numbers as before, grouped by camera. For the front-only file, the old check covered desc[4], the word at 54 and count1. Camera(1) also brings in the word at 22, so the test now demands that the rear height be zero as well. I think that is correct for a file with no rear camera and worth pinning.

The 0xCC fill has to survive the change. The bad-names test counts zero bytes across kTatDescriptionBytes to prove that a failed query clears the description. It still reads q.desc, and the wrapper still does the memset. The counts text now starts zeroed rather than undefined. That doesn't weaken the test, because a successful query overwrites it and the bad-names case checks ok and count0. The two opaque blocks become locals inside the wrapper. I should confirm that no test in this file reads block244 or block40. As far as I can tell, none does. The indexed call in the bad-names test becomes QueryRecording with index 0, checking ok and a count0 of 5. The null-handle failure goes through the wrapper with a null handle. The call that passes null for every out-pointer stays a direct TatQueryRecording call, because the wrapper always passes real buffers and so cannot express that case.

I'm removing IndexedQueryDescribesTheRecordingTheLocateStreams from this file. Its own comment says it describes how the parser opens an indexed name, with a query followed by a locate in a category chosen from the name's first letter. That makes it parser behaviour more than library behaviour. Before I drop it, I still need to check that an equivalent case exists in the parser tests, which are being reworked at the same time. The library's own indexed query stays covered by the bad-names test.

The other tests keep their existing checks. The power-cut test compares counts text and count0 against a finished reference, and the header-claims test expects count0 of 50 and the honest text. Both change only in type. What the suite must still pin down is the per-camera description fields, the zero rear camera, the cleared description on failure, null out-pointer tolerance, and a null handle failing.